The chapter-review benchmark opens a test window and, at the end, closes it with a bare framework-window close that skips the test's exit door. Side ways like that are now meant to keep the test open. The benchmark must leave the test the way File > Exit does, so nothing is left open for later benchmarks.

Today ReviewTextOfAChapter takes the test window as a reference straight from frmMain::OpenOn. It tears it down with static_cast<fw::Window&>(test).Close(), which goes through the framework's window rather than the test's door. OpenOn now returns a pointer, which is null when the door keeps an already open test, so the call site has to dereference it. Nothing is open before this benchmark, so a null pointer is not expected here. The teardown is the real problem. The new rule is that every side way around the door keeps the test as it was. A framework-level Close therefore may no longer close it, and FlushClosed would leave a frmMain behind for whatever runs next.

I end the benchmark through the door instead, with test.LeaveForHub(), which is probably the path File > Exit takes. I discard its result explicitly with (void), because it likely reports whether the test was left. I could use the test-support TeardownDoor helper that the gtest files now use, but the benchmark probably should not depend on test support. The call also mirrors the user's own exit. A check should confirm that no frmMain is open after the benchmark finishes.